The host notifier always sends its result datagrams to a fixed host port, and there is no way to find out which local port it actually bound. Tests that run under wine therefore have to use the program's own well-known ports on the real machine. Those ports may already be taken by a running copy of the program, and then the tests fail for reasons unrelated to the code. The notifier should let its caller choose where results go, and it should report the local port it ended up on, including one the system picked when asked for port 0.

Right now `HostNotifier` takes only a local port. `activate()` binds the socket to it, and `sendResultCode` always addresses `kHostPort` on the loopback address. The Winsock test has to bind a listener on the real host port and create the notifier on `kLocalPort`. Under wine the sockets belong to the machine, so a copy of the program that someone is running can hold those ports and break the test. I want the tests to work with ports the system chooses.

I'll give the constructor a second argument, `hostPort`, stored in `Impl` and used by `sendResultCode` in place of the constant. I'll also add `localPort()`. After a successful bind, `activate()` calls `getsockname` and records the real port, so a request for 0 turns into the port the system assigned. If `getsockname` fails, the requested value stays. `localPort()` returns 0 when the socket is invalid, meaning not activated or closed, so callers never see a port nobody holds. I'd rather not make a test-only hook. The accessor is small and makes sense for any caller. The same change goes into the POSIX implementation so both platforms share one interface.

The header needs the new constructor signature and, probably, a default for `hostPort`, because the test builds `HostNotifier(0)` with a single argument. Application code that creates the notifier needs a look, so it passes the real host port. The tests should show three things. Datagrams reach a listener on a system-chosen port, and their source equals `notifier.localPort()`, which must be non-zero after activation. A second notifier bound to the first notifier's reported port still fails with the bind error.